The scripting language has no "for … in" loop. Scripts cannot walk the characters of a string, the elements of an array or the members of a set without managing an index by hand. Add the form, with Pascal's rules. The collection is taken once when the loop begins, set members come in order, and the loop variable cannot be assigned inside the body.

Today parseFor always expects an identifier followed by ":=". compileFor also refuses any control variable whose type is not ordinal. So "for c in s do" does not parse. I'll let the parser accept "in", mark the node's op with Tok::KwIn, and keep the kids as variable, collection and statement. compileFor keeps its existing checks on the variable, but waives the ordinal requirement for this form. It also keeps the "affectation impossible à la variable de boucle" check, and then hands off to a new compileForIn. Reusing compileFor's checks avoids duplicating them. Pushing the variable onto m_forVars keeps assignment to it refused, as in a counted loop.

In compileForIn, I copy the collection into a held temp before the loop starts. That way, appending to s inside the body does not extend the walk. Strings index from 1 up to their length, and arrays from 0. For a set, the loop runs over the element type's range, from lo to hi, and skips non-members, so members come out in ascending order. The tests should pin several things down. A string mutated inside the loop still yields "abc". A set literal listed as 'z', #233, 'a' comes out as "azé", which covers a character above 127. Assigning to the loop variable is refused. An Integer after "in" is rejected. An element type that does not match the variable gives "types incompatibles".